In the MongoDB object tree, refreshing the collection list clears the user's selection, even when the selected collection still exists. The Drop and View commands then become unusable until the user clicks the collection again. The selection should survive a refresh whenever that collection is still listed. Separately, the surrounding form currently has no way to find out when the tree switches to another database, and it should be told.

RefreshCollections reads the collection names first, so a failing server leaves the tree untouched. It then deletes every child of the database node and builds new items. Deleting the items also deletes the current item, so after expandAll and UpdateActions nothing is selected, and the actions that depend on a selected collection are disabled. I'll record the selected name through GetSelectedCollectionName before deleting anything. While building the items I'll remember the first one whose text matches, and make it current before UpdateActions runs so the actions see it. If nothing was selected, the name is empty and nothing is matched. A collection that has disappeared simply stays unselected. The table/view tree gets the same treatment in ReloadObjects, so the two trees behave alike.

DatabaseChanged renames the root item and then refreshes. The owner of the view gets no signal when the database switches, so I'll add an OnDatabaseChanged callback to TMongoTreeControls and copy it in the constructor next to OnViewCollection. I'll call it, if set, before RefreshCollections, so the owner can react before the list is rebuilt. Places that build TMongoTreeControls probably need checking. A test should select a collection, refresh, and check that the same name is still current with its actions enabled. It should also check that a collection removed from the server ends up with no selection, and that the callback fires on a database switch.